Some test sources, and at least one header, no longer match the project's formatting rules. A few lines run past the column limit, some stream chains and brace initialisers are wrapped in ways the formatter would not produce, and a trailing comment sits out of line with its neighbours. Running the formatter therefore leaves unrelated churn in later changes, and any formatting check flags these files. The files should be brought back in line with the formatter with no change to what the tests check.

In the search test, the "polls left out" row hangs its continuation under the first streaming operator. That is not how the other rows are laid out, where the chain starts on its own line after newRow. The "the log's first at one offset" row puts four values on one overlong line. The SentPiece brace initialiser packs its fields onto one continuation line. In the export test, the writeFile call for the notes file, the two newRow string rows and the QVERIFY2 call run long. In the header, the comment on m_sentPieces is not aligned with the one on m_sentLines. None of this is a bug. It only makes formatter output differ from what is checked in.

I would rather run the project's formatter over these files than hand-wrap them, so the result is whatever the configured style yields and stays stable on the next run. That means accepting its choices even when they look odd. The SentPiece initialiser will probably come out with one argument per line once it no longer fits, which reads worse than the packed form, but fighting the tool would only bring the churn back.

The one place that needs care is the long string data. Where the formatter splits "…\\xe2\\x82\\xac 20:z" into two adjacent literals, the concatenated text must stay byte-for-byte the same, including the space before "20:z" and the escaped sequences. Otherwise the expected words change. The tests themselves need no new cases. The existing suites should pass unchanged, and a second formatter run should report nothing to do.